A mount in the active SSHFS mounts list can be stale: its tunnel has ended, so the folder returns only errors. Today such a card looks exactly like a healthy one. It sits collapsed, and its Open button is still live even though it cannot show anything. Stale mounts should stand out with a visible marker and an explanation of what happened and what to do. The card should come up already expanded so Unmount is in reach, and Open should be unavailable. One click on Unmount should then clear the mount from the list.

Right now `ActiveMountsTab::makeCard` builds every card the same way. It creates the header from `toolTileHeader`, lists the facts, and adds Open and Unmount, with both pushed into `actions_`. Expansion follows only `expanded_`. The `stale` flag on `SshfsMount` never affects any of this, so a dead mount looks healthy. The user gets nothing from Open and has no hint to unmount.

I'll keep the header box that `toolTileHeader` returns and, when the mount is stale, pack a red "Stale" chip at its end named `<card>-stale`. At the top of the body I'll put a wrapped red line named `<card>-stale-reason` that says the tunnel has ended and the mount should be unmounted and mounted again. For Open I'll make it insensitive and leave it out of `actions_`. That list is probably what re-enables buttons after an operation finishes, so just disabling the button would not hold. Unmount still goes into `actions_`. To expand the card I'll add the id to `expanded_`, but only the first time that id is seen stale, tracked in a `staleSeen_` set. If I forced it open on every rebuild, a user who collapses the card would see it spring open again after each refresh.

The new dialog test should check several things. Only the stale card carries the chip, and it starts expanded while a healthy sibling stays collapsed. The reason text is present, Open is insensitive and Unmount is sensitive. Pressing Unmount sends `sshfsUnmount` with the local path. After the refresh answer drops the stale mount, the card now at index 0 has no chip and its Open is sensitive again. That last check also shows the naming by index does not carry stale state over to a different mount.